The simulated unit's flasher can refuse or swallow a single firmware block. It cannot act like a flash cell that never takes a write, where every retry of that block is refused too. Add a fault spec that models this. Also, when the simulated unit restarts after a flash without re-enumerating, it should behave like real hardware: tell a subscribed host to subscribe again. Without these, host recovery after a failed or finished update can't be exercised against the simulator.

Today parseFault knows "wfsilent:" and a few other prefixes, and each maps to a block number in Options. In writeBlock, m_iBlockCount is compared to iSilentBlock and iNackBlock, so a fault only ever hits the Nth block written. When the host retries, the count has moved on and the retry succeeds. A stuck cell has to be tied to the address, not the count. So I add a "wfstuck:N" prefix that sets iStuckBlock. When the Nth block arrives, I record message[2] as m_iStuckAddress. From then on, any block whose address matches gets a nack.

m_iStuckAddress needs to start negative, and probably reset with the other state. That lives in the header and constructor, which I still need to check. Both the capture and the match guard on message.size() > 2 and isIntegral() before reading the address, because malformed messages still have to reach the existing nack path without trouble.

In complete(), after setVersion the unit either replugs or just stays on the port. Replugging makes the host see a fresh device. In the other case the host keeps a stale subscription, so I emit a notice: ["np", 0, "SUBSCRIBE", 1]. The replug branch now returns early so that no notice goes to a device that is re-enumerating.

Tests should pin down three things. A stuck block stays refused on every retry at that address, while other addresses are written normally. A restart without bReenumerate produces exactly one SUBSCRIBE notice. A replug produces none.